When saving a photo with the default PNG method throws partway through compression, the photo is counted as failed and the batch moves on. But if the user asked to stop during that compression, the stop request is lost, and the runner keeps waiting for a compression that never finishes. A stop requested mid-compression should always reach the runner, even when compression fails with an exception.

Right now saveImageUsingDefaultMethod sets compressionState_ to 1 before it opens the temporary PNG. Then it calls saveImageInSelectedFormat and processPNG. If either of those throws, the exception leaves the function with compressionState_ still set and no signal sent. Judging by the exchange, a stop request that arrives during compression probably moves the state to 2 and leaves it to the code after compression to call stopProcessAfterCompletionCompression. An exception skips that code, so the runner waits forever. The caller then reports the photo as failed and carries on.

I'll wrap the open, save and processPNG calls in a try with a catch-all. The handler atomically swaps compressionState_ to 0. If the old value was 2 and stopProcessAfterCompletionCompression is set, it calls the callback, then rethrows so the caller still reports the failure. Using exchange means the reset and the check are one step, so a stop arriving between them can't be lost. Rethrowing keeps the error visible to the caller rather than swallowing it. A test should make compression throw after a stop is requested and check that the callback fires once. It should also check that the state is 0 afterwards and that the exception still propagates. With no stop pending, the callback must not fire.